Today the label drawing lives inside the preview widget. The command-line tool therefore has to bring up a full widget application and create a preview just to print or write a PDF. How a label looks, meaning font sizing, shrinking names to fit, outlines and the start position, is tied to that widget.

I want one place that knows how a page of labels is laid out and drawn, usable without any widget. The screen, the printer and a PDF writer should all produce the same labels from it. The preview should keep working exactly as it does now.

Right now QPagePreview holds everything about a print run as its own state. Some of it is public fields: chosenSheet, startSlot, framesOnPaper, printOffsetMm and printerOffsets. The rest is helpers: the private labelPointSize and drawLabelLines, the public labelFontAtScale, plus the anonymous-namespace outline and margin code in the source. drawLabelPage uses all of it for both the screen and the printer. The command-line front end includes the preview header, QApplication and QPrinter, so a headless run still depends on a widget. That dependency is what I want to remove.

I'll pull the run into a plain class, LabelJob. It holds the label list, the grid from the label size, the optional chosen sheet, the font, the start slot, frames-on-paper and the per-printer offsets. It counts pages, tells which labels land on a page, and draws a page for a Medium of Screen or Paper. The preview keeps a LabelJob and forwards to it. labelSheet, pageCount and the copy-to-page lookup in findName become one-liners on the job. drawLabelPage and printPageRange delegate to the job, with the offset looked up by printer name. Nothing else should know what a label looks like.

I could have let the command line build a preview off-screen instead, but that keeps QApplication and the widget around for no reason. I could also have moved labels, labelFont and the layout fields into the job and removed them from the preview. They are public and set directly elsewhere, though, so I keep them on the preview. The job becomes a mutable member, and labelJob() copies the grid, labels and font into it every time it is asked for. That way the job never sees stale data. Whether copying the LabelMap there is cheap still needs a look; it probably is if the map shares its data.

One ordering matters. setStartSlot clamps against the sheet's labels per page. So it has to sync the job through labelJob() before calling job.setStartSlot; otherwise the clamp could use an old label size. setLabelSheet resets the start slot, as it does now. Both then go through a shared showJobChange, which clamps currentPage to lastPageIndex, repaints and emits pageChanged. setFramesOnPaper and setPrinterOffsets only affect paper, so they need no repaint. The page count keeps its current bounds of at least 1 page and no more than INT_MAX. An unknown printer name should give a zero offset, because the lookup returns a default QPointF.

Callers that assigned chosenSheet, framesOnPaper or printerOffsets directly must switch to the new setters; the main window probably does some of that and needs checking. The command-line tool moves to LabelJob with QGuiApplication and QPdfWriter. Its column-by-caption-or-number lookup moves into a shared ColumnLookup, so it no longer lives in the tool's source. The includes of LabelCursor, LabelTextBlock and TextFit leave the preview source because the job now uses them.

Tests should check the job directly, with no widget. Page counts with and without a start slot should match the old results. Changing the label size before setting a start slot should clamp against the new grid. Frames on paper should draw outlines only when set. Offsets should be found by printer name, with zero for an unknown printer. The font at a given scale should measure the label's point size. Screen and paper drawing should place the same names on a page, differing only in the highlighting and the greyed slots.